In the damaged-file test, one line of the case table packs two cases, "negative count" and "count without records", and runs past the column limit the other tests keep to. Each case should sit on its own line, so the table stays easy to read and diff as cases are added.

The cases table in DamagedFilesAreRefusedAndChangeNothing lists, for each kind of damage, a description, the bytes for the difference file, the bytes for the stream file, and the reason text expected in the refusal. Most entries get a line of their own. The "negative count" entry shares a line with "count without records", which makes that line much longer than its neighbours. The other test sources are getting the same kind of line-length cleanup, with over-long loops and struct declarations wrapped, so this belongs with that work.

Splitting the line leaves each entry's strings, byte literals and expected reasons exactly as they are. The case count and order also stay the same, so no behaviour changes. The "empty file" and "half a count" entries still share a line but are short, so I leave them together. No new test is needed, because the existing cases must simply still pass unchanged.